Watch mode walks the input folders a second time, just to set up its inotify watches, and this second walk has its own rules. It skips hidden names, skips links, and skips the output root. The planner's walk decides which jobs exist, so the two walks can drift apart. A watch may then miss a folder the plan read, or cover one the plan never looked at. The watched folders should be exactly the folders the plan walked, plus the manifest's folder, so that rebuilds react to the same tree the jobs came from.

Right now AddWatches starts from plan.roots and the manifest's folder and walks outward itself, using opendir, readdir and lstat. It passes over names that start with '.', anything that is not a plain directory, and the path equal to plan.outputRoot. That duplicates a judgement the planner already makes when it builds jobs. If the planner's filtering ever differs, for example in how it treats links, excluded folders or folders it failed to read, the watcher and the plan disagree. It also does a second filesystem walk on every pass.

The cleaner source of truth is the plan itself. I'm giving BwTreePlan a `folders` vector, described as every folder the walk read. The planner fills it as it goes, and that filling is already written on the planner side. AddWatches then copies that list, appends the manifest's folder ('.' when options.tree has no slash, otherwise everything up to and including the last slash), and calls inotify_add_watch with IN_ONLYDIR on each entry. Watch descriptors that succeed go into the map as before. The dirent and stat includes are no longer needed. A watch that fails is still quietly skipped. Adding the manifest's folder may repeat a folder that is already in the list. inotify hands back the same descriptor for the same folder, so the map entry is just overwritten.

A test should pin down a few things. Hidden folders and the output root are not watched when the planner skips them. A folder the planner reads is watched. A new subfolder is picked up once a later pass re-plans and re-watches.